The per-argument descriptor in the command bridge is called `ArgSpec`. That name undersells what it does. Each entry carries a name, an expected kind and an optional extra check, and `Bridge::validate` rejects calls that break it. It works as a validation rule, not a passive spec. Renaming it to `ArgRule` keeps the registration API and the validation code honest about that role, with no change in behaviour.

Today `Bridge::add` takes a vector of `ArgSpec`, and `Command` stores it. `validate` walks each entry. When the key is missing from the args object, it skips the entry if `missingMeansNull(kind)` holds and otherwise reports a missing required key. When the key is present, it asks `kindReason` and then, for non-null values, the optional `check`, and formats the first reason it gets. That is rule enforcement, so I'm renaming the struct to `ArgRule` and the loop variable from `spec` to `rule`.

I considered keeping a type alias from the old name for compatibility. I'd rather not, because a clean rename leaves one obvious name. Every caller that builds argument lists for `add` still needs updating, and those are probably spread across the command registration sites, so I'll search the project for `ArgSpec`. The header changes alongside for the struct, `add`'s signature and `Command::args`. The error strings and the null and missing handling stay identical. The existing validation tests should pass unchanged and confirm the message text and the rule that nulls skip `check`.